During a round, every change the layer makes to the host tree throws away everything the round has remembered. A job that writes often therefore repeats searches of folders the change never touched. A change should drop only what it may have made untrue, and a remembered search should survive changes elsewhere. For that, a search's answer has to say which host folder it lists, including when it failed. Searches also list a ".." entry, and that entry should be answered from what the round already knows when this can be done correctly, instead of always being looked up again.

The `search` function resolves a pattern to a host folder, `folderHost`, and a mask. It then returns a `winsys::RoundSearch` holding an error code and a shared vector of entries. Those cover three outcomes: the single entry for a plain name, the sorted listing, or a failure built by the `failed` lambda. Nothing in the result says which folder it describes. The round memory is being changed so that a change of one folder's entries (`ChangeReach::Entry`) drops only answers about that folder and what lies below it. It also drops the searches of the folder that holds it, because those show the folder's times. For searches to take part, each one must carry its folder, which is why `RoundSearch` gains a `folder` string. An empty `folder` means unknown, and any change then drops that search.

I'll give `failed` a second parameter, the folder, defaulting to empty. The early failures, a pattern that does not parse or one with no parts or a trailing separator, happen before any folder is known. They keep the empty folder, so they stay conservative. Every outcome from the point where `folderHost` is known passes it along. That covers the plain-name hit, the failures after opening or listing the folder (ENOENT, ENOTDIR whether it maps to ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND, and other errno values), the empty match, and the sorted success. A failed search is worth keeping scoped too. If ERROR_PATH_NOT_FOUND for a folder were dropped only by changes under that folder, creating the folder would count as a change in its parent. Whether the memory's parent check catches that still needs a look in the round memory code.

The ".." entry is the second piece. Today, when `knownLook(folderHost, false)` finds the folder and it is not a link, the parent is looked up by text with `lookAt(parent, true)`, which the round can remember. Otherwise the code stats ".." through the open directory handle, which always goes to disk. The text parent equals the real parent whenever no link lies on the way. The new `linkMet()` says exactly that for the round so far: once a resolution, look or opening meets a link, it is set. So I can also take the text route when there is no known look, provided `winsys::inReadRound()` holds and no link has been met. The folder was reached by walking its text. If a look exists and shows a link, or we are outside a read round, I keep the `..` stat through the handle.

I considered dropping searches by comparing the pattern text to the changed path. That would be wrong: the pattern is the Windows form, folded and masked, and what a change reports is a host path. `folderHost` is the host text the memory already compares against, so it is the natural key. Passing the folder from every return point is also better than having the memory re-derive it from the search key.

Edge cases are the root, where `folderHost` may be "/". The parent computation clamps `rfind('/')` to at least 1, so the root's parent stays "/". The memory's `within` check treats "/" specially. Links matter too: once `linkMet` is true, every change drops all, so a folder path that is wrong by text cannot survive. The ".." shortcut also turns off in that case.

Tests should pin several things. A search stays remembered across a change in an unrelated folder. It is dropped after creating, deleting or renaming an entry in the searched folder, or in a folder it lists. A failed early-parse search is dropped by any change. The ".." entry of a folder reached without links gives the parent's facts, and its answer in a round matches the answer outside one. After a link is met, both the ".." path and the dropping fall back to the whole-memory behaviour.